Starting a new examination proposes its number from the last row of the exam-name list. That list does not reflect the numbers actually saved with grades, so the proposal can repeat or skip a number. Nothing warns when a new examination reuses the name of one whose grades are already saved, even though later queries and charts look examinations up by name and would mix the two. Names, numbers and students entered one at a time or inserted into the editing grid are not checked at all. Blanks, control characters, the text meaning "no examination", non-positive numbers and out-of-range class numbers get straight in.

Today `lastExamId` opens `ksmc`, moves to the last row and returns its `id`, or nothing when the table is empty. The caller proposes the next examination number from that. But `ksmc` holds only names in the order they were saved. Its row id says nothing about the `考试编号` stored in the saved-grade tables. The numbers that matter live in `cjsave`, `fxsave` and `tjsave1`. The proposal should be one more than the highest `考试编号` across those three tables, and 1 when none has a row. `MAX` over an empty table gives NULL, so I skip null values instead of reading them as 0. Going through `Db::selectValue` with `Db::column`/`Db::table` also drops the manual open/last/close on a `Db::Table`.

The same-name problem needs a lookup rather than a hard ban. A user may really want to reuse a name, so the right thing is to ask. To ask well I gather what is saved under the name. I collect the distinct `考试编号` values from each of the three save tables, skip a number already taken from another table (one examination is usually saved in several), and sort them ascending. Separately I record whether `ksmc` lists the name at all. The header's `exists()` covers either case. The question text then has two forms. With numbers, it names them joined by "、". With only a `ksmc` listing and no saved rows, it just says an examination by that name exists. Both forms explain that queries and charts would mix the two and ask whether to go on.

For validation I want one function that the entry dialog calls before `startExam`. A blank name, once trimmed, is rejected. So is any name with control characters (via `Rules::isCleanText`), and the exact text `kNoExam`, which the blank database uses for "no examination". Comparing the trimmed name matters so that padded spaces do not slip past. The number is parsed with `Num::parseInteger` and must be at least 1. Anything unparsable, zero or negative gives an `InputError` that quotes what was typed. It returns the parsed number so the caller need not parse twice. `startExam` still keeps the number as typed.

Students get the same treatment in `checkStudent`. It rejects a blank 姓名 or blank 学号, control characters in either, and a class for which `Rules::isClassNumber` fails, with `Rules::classProblem` supplying the reason. Only the class message names the student by both 姓名 and 学号; the blank-field messages name the other field, and the control-character message names neither. `addStudent` calls it right after its table check. `insertStudent` had no table check at all, so it gains `Db::table(table)` and then the student check. That way an unknown table is reported first, and nothing is written for a bad student. The header comments need updating to say both functions check first.

Elsewhere, the caller that used `lastExamId` must switch to `proposedExamNumber`. The new-exam dialog should call `checkNewExam` and, when `savedExam(name).exists()`, show `sameNameQuestion`. Those call sites still need a look. The save code that records `mc`/`bh` in `check` and the discard logic that matches `ksmc` rows to examinations are being reworked in step, and the number I propose must agree with what they store.

Tests should pin down several things. With all three save tables empty the proposal is 1, and otherwise it is the maximum across the tables plus one, even when the highest number sits only in `tjsave1`. `savedExam` returns sorted numbers with no repeats and sets `listed` independently. The question text takes its no-number form when only `ksmc` lists the name. `checkNewExam` rejects "", spaces only, a tab inside the name, `kNoExam` with surrounding spaces, "0", "-1" and "abc", and returns the value for "3". `insertStudent` with an out-of-range class throws and leaves the table unchanged.